Quantizing a large float16 NumPy array currently goes through a full-length float32 copy of the values. Float64 arrays already avoid that by being read a piece at a time. Float16 input should get the same treatment, so that big half-precision tensors do not need an extra buffer as large as the data.

Today f64_values_for_call takes an exact, native, 1-D, C-contiguous, aligned NPY_FLOAT64 array of at least kInPlaceMin elements, called from the only Python thread, and returns its doubles as a span. quantize_values then wraps that span in F64Cast and rounds it piece by piece. A float16 array fails the type check, falls back to the general path and is converted into a float buffer as long as the input. Widening a half loses nothing, so half input can be streamed the same way.

I will extend the same gate to accept NPY_FLOAT16 and return one struct holding an F64Cast, an F16Widen and a size. Only the member for the array's dtype gets filled. This keeps every existing check and avoids writing a second near-identical function. Because this header now names F64Cast and F16Widen, it has to include support/cast.hpp itself. The caller no longer needs to include it directly. In quantize_values I pick the reader from whichever span is non-empty, and I keep the raised check on f64 only, since widening cannot fail. A test should quantize a long float16 array and compare the result with the float32 path. It should also check that short, non-contiguous or byte-swapped half arrays still go through the fallback.